There is no way to ask an open message-definition database which message names it holds. A caller has to know every name beforehand. Callers want to enumerate the stored messages, each name once and in the store's own order, so they can browse them or read each one.

The base store interface is getting a new virtual operation. By default it fails with ERR_DB_NOT_SUPPORTED. It follows the usual contract: it clears the codes first, replaces the caller's vector, and leaves the vector empty on failure. The Dossa store has to implement it. Its existing operations, deleteBuiltMsg for example, go through adapter_, turn library failures into store codes with mapAdapterError, and end with finish(). The adapter now offers messageNames, which returns std::string names in the order the Message documents were first written. I'll reuse that path and not walk the documents myself. I also map a read failure with Mapping::ReadMessage.

Edge cases come next. A closed store (adapter_ null) must fail with ERR_DB_CLOSED before touching anything. I clear the vector before that check so a stale entry never survives, and I reserve space before converting each name to a ZoString. A message that was imported but never built is still listed, even though reading it fails. A test should cover several things. A fresh database lists nothing and wipes out a "stale" entry. After writing ZETA, ALPHA and MID, building, and deleting ALPHA, the list is ZETA then MID. A listed name reads back. A closed database reports ERR_DB_CLOSED.